The disco hall's windows are about to open onto light wells: the booth window in the back wall and the lounge and pit windows in the west wall. Nothing yet checks that the geometry behind them is built to be seen from inside. Nothing checks the seated figures on the sofas either. A figure could sink into the upholstery or float above the cushion and no test would catch it. I want the world-asset tests to cover both: the wells must be boxes whose faces all point inward, and every sitter must rest on its seat without any bone inside the sofa.

The current enclosure test in the world-asset suite checks that the hall's shell faces inward. It counts those faces and expects more than ten of them. The light wells behind the windows are new closed spaces inside the "disco_room1" model, and they are not covered. If a well face is wound the wrong way, back-face culling hides it and the window shows nothing, or whatever lies behind it. The other test file probably depends on these wells: it expects a point seen through a window to lie between the fog's end and the far plane. That only holds if the well's walls actually render.

To isolate each well I sort triangles by centroid. A centroid more than one unit behind kHallZ0 belongs to the back well. A centroid more than one unit past kHallX0, and not behind the back wall, belongs to the west well. That exclusion keeps any corner geometry counted in one well only. I don't hard-code the well dimensions. I take the bounding box of the selected triangles and require each triangle's normal, cross(b−a, c−a), to point toward the box centre, so the dot product must be positive. A well has five faces of two triangles each, which is where ASSERT_GE(faces.size(), 10u) comes from. It stops the test from passing trivially on an empty set. The centre test is reliable for a box whose faces are large compared to their offset from the middle.

For the sitters I'm adding a second test. It reuses the frame sampling that the standing-figure test depends on: bonePoints on "sitting.3DS", plus the sofa triangles from worldTriangles. I place each bone point the same way the demo does. It is turned about +y by the sitter's angle, scaled by 0.2 and translated. The placements are the four the demo uses. To detect penetration I need to know which face a ray hits, not just how far away it is. So rayHit gains an overload that reports the index of the nearest triangle and returns −1 through it when nothing is hit. The old signature now forwards to it with nullptr, so existing callers stay as they are.

The inside test works like this. Cast straight up from the point. If the first face met is a top whose normal has y greater than 0.5, we are seeing it from below, so the point is inside the upholstery. A point in open air either hits nothing or hits a face from its front, such as the underside of something above. Checking against a distance to the mesh would be weaker, because a leg resting on the cushion sits legitimately close to it.

"Resting" also needs a positive check. Among the bone points whose scaled local z lies between −3 and kSeatFront, the lowest scaled y must be at least kSeatHeight and below kSeatHeight + 1.5. That band covers the body over the seat, not the legs hanging in front. It catches a figure that sinks in and one that hovers. The comparison runs in local, unrotated coordinates, so it does not depend on the sitter's angle.

Edge cases: if the figures' generator fails, frames comes back empty. I assert on that with a clear message so the test cannot pass vacuously. SCOPED_TRACE names each sitter by its x and z, so a failure points to the right seat.